The read-back comparison for a pump setup and for a pump program each builds its own verdict. Both collect the settings the pump did not take, with what was sent and what the pump reports, and then choose between a confirmation message and a "did not take" message. The two copies are the same apart from the confirmation wording. If the wording or format of the mismatch report changes in one, it will quietly drift from the other. The verdict should be built in one place, and the messages users see today should stay exactly as they are.

Today compareSetup and compareProgram each run their own loop over the sent items. Each fills in item.reported and item.matches, appends the item to r.items, and adds a line to a local QStringList called missed whenever an item does not match. After the loop, each one sets r.outcome and r.text. The setup path uses "Pump confirmed the setup". The program path uses "Pump confirmed the program" and adds " (it did not report its duration)" when durationLeftOut is set. When anything missed, both build the same text: "The pump did not take: " followed by the entries joined with "; ", and each entry reads setting (sent X, pump reports Y).

The only thing that differs between the two is the confirmed text. The mismatch text and the choice of outcome are word for word the same. So I want one helper in the anonymous namespace. It takes the finished result and the confirmed text, walks r.items, and sets the outcome and text. r.items already holds every compared item with its matches flag, so the helper can rebuild the missed list from it. Nothing else needs to be passed in, and the per-item loops keep doing only the comparison work.

I could have made the helper take a separate note for the duration case, but that bends it around one caller. I would rather have compareProgram pick between its two full confirmation strings before it calls the helper. Those strings must match today's concatenation exactly: "Pump confirmed the program (it did not report its duration)". The duration note still appears only on success, because the old code added it only in the confirmed branch, and the helper uses the passed text only when nothing missed. The order of entries stays the same, since r.items is appended in the order of the sent list, which is the order in which missed was built before.

There are edge cases to check. An empty sent list still gives Confirmed, as before. An item whose reported value stays empty still reads as a miss with an empty "pump reports" part, just as it did. Every item is appended whether it matches or not, so nothing is lost by deriving the list from r.items. The helper has to sit before its first use and inside the same anonymous namespace as reportedSwitch, so it stays local to this file. The headers need no change.

Tests should pin down the exact texts. For setup, that means both the all-matching confirmation and a mixed case with two misses, checking the "; " separator and the "(sent …, pump reports …)" format. For program, the tests should cover the confirmation with and without durationLeftOut. They should also check that a miss together with durationLeftOut gives the "did not take" text with no duration note. In every case the outcome enum should be asserted alongside the text.